The chess font code looks up its font names and credit lines by raw resource numbers such as 40050 and 40460–40463. Nobody can tell which text each number stands for, and a renumbered resource would silently break the lookups. These lookups should use names that say what each string is.

Today ChessFontFaceName loads 40050 plus the font index, and ChessFontCredit maps font indices 1, 2, 16/17 and the default case to 40460–40463. These numbers have to agree with the resource table and with the separate loop in ChessFontFace::IsChessFace, which walks 40050 to 40067. When the same number lives in two files, it can drift. I want these lookups to use named IDs from a shared header, res/StringIds.h, that the views and main frame also take up.

I'll include that header, bring in the Win32 namespace, and use FirstChessFontName plus the index for face names. The credits get CasesFontCredit, FairyFontCredit, LetterFontsCredit and FreeFontCredit. The arithmetic must keep working, so FirstChessFontName has to stay an unsigned-compatible integer constant. The index bounds check against ChessFontCount stays as it is. A test should pin that every index loads the same text as before, including the out-of-range empty result and each credit case.